Two problems show up only on a real desktop, and nothing catches them today. When a player quits while its track's sneak peek is on screen, the peek's dancing bars can keep the island asking for frames after it returns to idle. It should stop painting. Holding the island's switch, Alt+Shift+I, lets the X server's key repeat flip IsEnabled again and again. One hold should turn the island on exactly once. Both need live tests against a running island and X server, so that they cannot come back unnoticed.

The live test fixture has an xdotool helper that runs the command with the island's environment and asserts on its exit status. The failure message names only the first argument. The switch-key test also needs to run xset against the same X server, so I want one general runner, runTool, whose failure message gives the whole command line. xdotool then just adds its program name and calls that runner. That keeps one place for the environment and the assertion.

To show the idle island paints nothing, I use the frame trace the island can write when `frameTrace` is set. I will not parse the trace. I only watch its size. frameTraceSize reads the file size and returns 0 if the file is missing or cannot be read. waitForQuietFrames records the last time the size changed and succeeds once it has stayed the same for `quietMs`. It gives up after `timeoutMs`. The test waits for 2000 ms of quiet within 60000 ms, because the last frames of the leaving animations can come slowly on a loaded machine. It then checks that the size does not change over a further 3000 ms. A bug that keeps the bars running forever fails the first wait. A slow trickle of frames is caught by the second check.

The sneak-peek scenario starts mpris_test_player.py with one track and waits for its "ready" line. It then waits for island state showing "Live Song" playing with an active alert of kind mediaSneakPeek. Next it sends `{"cmd": "quit"}` and waits until media is inactive, the alert is null and surfaceMode is "idle". Only after that does it watch the frames, so the animations that belong to leaving are not counted against the island.

For the switch key, I start with settings where isEnabled is false and confirm that in state. I turn server autorepeat on with a rate of 200 30, so the test exercises the server's own repeat in real time. The brightness-key unit test uses a ManualScheduler because it drives repeats itself; here the server produces them, so that approach does not apply. dbus-monitor watches Properties signals on /org/quillmere/Island. Its NameLost line tells me it is ready before any key goes down. A single xdotool call holds Alt+Shift+I for two seconds, releases it and presses Alt+Shift+Space. Because these go in order on one connection, the IsExpanded change from the opened card marks the point where every IsEnabled change from the hold has already been sent. I count lines mentioning "IsEnabled" until IsExpanded appears, then expect exactly one, and expect the final state to be enabled.

There are edge cases to cover. dbus-monitor may die early. The loop needs LineProcess::ended() so it does not spin on empty reads, and it also stops at a 30 s deadline. If the card never opens, the failure message reports how many IsEnabled changes were seen, which helps diagnose the case. The test needs xset, so it declares that through QUILLMERE_REQUIRE_PROGRAMS and skips on machines without it. I am assuming dbus-monitor prints each property name on its own line, so one line never holds both IsEnabled and IsExpanded. That probably holds, but it is worth confirming.

Outside this file, LineProcess gains ended(). The brightness keys now read the server's repeat delay and interval through XKB and re-read them when the repeat settings change, instead of using fixed values. I still need to check the island code that handles the switch key and the sneak peek's bars, so that these tests pass for the right reason.